A first run of Lanthorn creates its settings folder and settings file with whatever permissions the process's umask happens to give. Often that means other users on the machine can read the file. The settings can hold personal world details. A first run should therefore leave the folder readable only by the owner (0700) and the file by the owner alone (0600). Startup should still finish normally after the wizard.

Today `Program` is given a folder path that may not exist yet. On a first run, after the wizard is answered, the folder is created and the settings are written. The version lands under Settings/Version. Nothing I can point to sets the mode of the new folder or the new file, so they probably follow the umask. I want the folder and file to be owner-only when they are first made. That should happen at the moment they are created, not by a chmod afterwards, so that they are never readable by others even briefly. The nested `config/Lanthorn` case matters: the parent directory may also be missing. I need to check whether only the leaf should be 0700 or every level the program creates. Existing folders belonging to the user should probably be left alone.

The test should reproduce a real first run. It builds a fresh `Program` on a missing nested folder, clicks through the wizard, and waits for the main frame. Then it stats the folder and `settings.pathOf(kSettingsFile)` and compares the permission bits exactly (`st_mode & 07777`), expecting 0700 and 0600. It also confirms the Version entry reads back as `kVersionText`, and that the end callback never fires, so startup carries on.